Symbols drawn alone in the tint colour, like the header's drive and the welcome pane's sparkles, can be placed with a colour role but not with a different form of the symbol. Callers need that choice, and it must survive a redraw when the desktop's palette changes.

Today TintedSymbolLabel takes a QPalette::ColorRole, defaulting to Highlight. It keeps it in role_, and draw() passes palette().color(role_) to TintedSymbol::pixmap. changeEvent redraws through draw(), so whatever the label stores is what holds up across palette changes. The colour choice is probably not what callers use, and they cannot ask for anything else. I am replacing the role with a TintedSymbol::Shape that defaults to Shape::theme, and fixing the colour to Highlight. Shape is forwarded to TintedSymbol::pixmap, which has to take that argument too.

Because the enum now sits in the constructor signature, the header includes TintedSymbol.h, and the source file no longer includes it itself. Every caller that passes a role needs a look. If Shape is a scoped enum, a leftover ColorRole argument should fail to compile rather than slip through. A test should check that the default shape renders the way labels do today, and that a non-default shape is kept when a palette change triggers draw().